When a race ends and its ghost cannot be saved, the results screen reports the failure. Choosing Restart from there should then start a fresh race, beginning with the countdown, and should still tell the player why the recording was not kept. This needs a test that holds it down and fails the same way whoever runs it. The test helper that points the game's data directory somewhere else cannot set up a store that is meant to fail. It throws instead, so this case cannot be written yet.

The test helper GhostStore creates its directory with the throwing form of std::filesystem::create_directories and then points XDG_DATA_HOME at it. That suits every test where saving is expected to work. To make saving fail, I want the store to sit under something that can never become a directory. If I place a regular file, "blocker", in the temp dir and use "blocker/data", create_directories throws in the constructor and the test never reaches the game. I could take away permissions instead, but root ignores them, so the test would pass or fail depending on who runs it. A regular file in the path fails for everyone.

So I pass an error_code to create_directories and ignore it, and add a comment saying a store that cannot be made stays missing. Then the game's saves fail, which is what one test wants. For the other tests nothing changes as long as the directory can be made. If it can't, they would fail later at the save rather than in the constructor, which I accept. This needs the system_error include.

The new test drives a race to the results with the autopilot and asserts the phase. It then finds "; native recording archive: " in shared.record_error and takes the text after it as the archive error, requiring that text to be non-empty. Next it sends a Restart command. Restart takes effect on the following update, so the test needs one more plain update before checking anything.

After that update it should pin down four things. record_error now holds exactly the archive error, because the pending archive is retried, fails again and says so. The phase is countdown, not results. results_ready is false. Within 600 updates the phase reaches race, with the error still unchanged. The restart path in the game code probably needs a fix so it does not stay on the results when the archive fails. That part still needs a look.